When a Datadog log search times out or comes back with warnings, the answer is partial, but we treat whatever "data" holds as the full result. An empty cut-short search reads as "no logs", and a partial one reads as complete. The wanted behavior: an empty partial answer is reported as a failure in Datadog's own words, and a partial answer with results tells the caller what is missing.

Today `fetch_logs` posts to the v2 logs events search, logs and rethrows on an exception, and returns `answer["data"]` no matter what. Datadog reports a search that was cut short inside the answer itself, through a "timeout" value at /meta/status and through /meta/warnings. We never read either. The other log sources now run their answers through the shared `partial_answer` helper with per-vendor `PartialAnswerSigns`, so I'll do the same for Datadog. The signs are a static built once, with only the status and warnings pointers set and no shard count.

The rule matches the Loki and Elasticsearch managers. If the answer is not whole and "data" is empty, I throw a ToolkitError carrying the helper's sentence. If data did come back, I return it and pass the sentence out through a new optional `std::string* partial` out-parameter. Callers that pass nothing see no change beyond the throw on an empty partial answer, though the header declaration and every call site still need a look, and probably those callers should note the text on their result the way the others do. Tests should cover four cases: a timeout with empty data throws, a timeout with data returns the rows and fills `partial`, warnings alone count as partial, and a whole answer leaves `partial` empty.